Several test files each declare their own copy of the three-line array type and write the start-of-game values (20, 20, 20 lines, 3 death skips, 9 nominal skips) as bare numbers. The tests should instead state these once, shared, so they follow the game's real settings.

In this test, the case where a full deck starts the next game builds its expected state by hand. It uses a file-local `Lines` alias over `std::array<float, lineCount>` and the literals {20, 20, 20}, 3 and 9 for the starting lines and skips. The loss and whole-run tests repeat the same alias and the same numbers, and the first-turn test repeats the same numbers. If a starting value changes, every one of those files needs editing, and a missed one fails for no clear reason.

I'll move the `Lines` alias into the shared test header, next to a `startLines` constant built from `lineStart`. The skip expectations will use `deathSkipsPerGame` and `nominalSkipsPerGame`. Those three names probably come from the game's own header, which is worth confirming. Because the alias now lives in the shared header, the local copy has to go, or the name is declared twice in reach of `using namespace test`. The test should still pin down the behaviour itself: the game number advances, lines and skips reset to their start values, the used cards are cleared, and `usedCount` returns to 0.